The duplicate report (-D) compares plain files byte for byte, but a member unpacked with -U is never compared. Its match with a plain file of the same content rests on size and CRC alone, and the "compared" count leaves it out. A stopped run also gives no sign that its report covers only part of the target. Unpacked members should be confirmed against the plain files they match, and a stopped walk should mark its report as partial. The walk should also be able to read files without locking everyone else out when it writes nothing.

Today a Fingerprint carries `stored_path` only for a member whose archive headers were read in place. For an unpacked member the sink gets no path inside the archive, and it has no way to reach the unpacked bytes. Those bytes sit in a work space that goes away after the sink takes the fingerprint. So I widen `stored_path` to mean the member's path in whatever form the walk met it: as the headers store it, as it was unpacked, or with a nested archive's path and a colon before it. I add `unpacked` for the host path of the unpacked file, and it is valid only during the sink's call. The report can then compare a member with the first plain file of the same print while the file still exists. If no such file exists, it compares with a few same-size plain files whose CRC was deferred.

For a stopped walk I add a `stopped()` hook on FingerprintSink with an empty default, so other sinks are untouched, and the report prints a partial-report line. The walk's opens use `Share::deny_all`. I add `record_sharing`, default true, so a walk that writes nothing can open files with watch-only sharing instead. The scanner takes the whole WalkOptions. The test should pin that in the -R -U run the members unpacked after a plain file of their content show as same, and that the summary counts 1 compared.